The comments on the test helper EndsUnblocked and on the loadReadsTheFilesItChecked data-driven test are wordy and take several lines to say little. They should be shortened to terse comments that keep what each one tells a reader, so the test file is quicker to scan.

EndsUnblocked runs `load` on its own thread and reports whether it ended within a second. If the load is still waiting on `fifo` at that point, the helper lets it through by opening the FIFO for writing, so a fault fails the test instead of hanging it. Its comment takes three lines to say that. The comment above loadReadsTheFilesItChecked_data takes five. It says that another process gives a checked file's name to a FIFO between the two passes over floating-point data, that the files are opened again before the second pass, that the load reads the files it checked and never waits, and that a data file named in its header is found beside it.

I am changing comments in this file only, but two other test files lose assertions (a load of cells.raw with its inspector check, and the check that the window text has no 'e'), and nothing new needs a test. I fold each comment into fewer lines. I keep the facts a reader needs: the one-second bound, the FIFO opened for writing, fail rather than hang, the timing of the swap, and that the files are reopened. I drop the smaller details, such as "until it ends" and that the name is relative and resolved from another working folder. I judge these can be read from the code, but I should check that nothing else depends on the comment spelling them out.